When a report file cannot be opened or written, for example because the disk is full, access is denied, or the folder is missing, the program today carries on silently and leaves incomplete reports. It should stop the calculation and tell the user which file failed and why.

ReportFile now takes a RunContext. When fopen fails it reports through the context and stops with the reason. Every construction site has to pass that context, and in readAllFiles that means the "dlugosci.pom" file gets report.context(). The constructor only covers opening, though. A failure during buffered writes or at flush often shows up only at close. Today the carried file is closed by its destructor at the end of the block, and a destructor must not throw. So I close carried explicitly before the scope ends, and I close the diagnostic report explicitly after writeCountSummary. That way a late error still reaches the user as a stop instead of being swallowed.

I still need to check whether DiagnosticReport::close also closes its own underlying files. I also need to confirm that close is safe to call twice, since the destructor will call it again. A test should simulate a write failure, such as a read-only folder or an injected ENOSPC. It should check that readAllFiles stops with WriteFailed, and that the message names "dlugosci.pom" and gives the reason.